Reference counting on frame buffers in the link and routing code is done by hand, with a separate AddRef or Release next to each handover. That makes ownership hard to follow and easy to get wrong. Hand-offs should state ownership in one place, so that a reference cannot be leaked or released twice as the code changes.

In RouteLinkFrames the batch of frames belongs to the caller. Each frame still goes to CPacket::ParseHeader, which takes over a reference, so the loop calls frames[i]->AddRef() right before the parse and explains why in a comment. The same AddRef-then-hand-over pattern shows up in the link queues and the async return handler. Each pair only works if no early return ever lands between the two halves. Making these sites use the RefPtr wrapper makes every transfer one expression. Here, building a CRefPtr from frames[i] adds the frame's own reference, and Detach() hands it to ParseHeader. The result is the same count as before, now written as one ownership statement, and the file needs the RefPtr.h include.

The merger, ClearQueue/Enqueue, the VESK link's queue and Finish get the same treatment, using Adopt where a reference arrives already owned. Tests should check that the refcount after routing a batch matches the old behaviour, including a frame that fails ParseHeader, which is dropped and counted.